The UI test fixtures each keep their own reference member aliasing the recording shell's session, while the shared model-state base has its own notion of the session. Pages, dialogs and the base's helpers can therefore act on different sessions. Every fixture should read and write the one session the recording shell holds, through the base's accessor, so setup and assertions see the same state.

Today this fixture declares a member `TSession &session = shell.sessionState` and calls `session.DeviceList = ...` in SetUp, right after `ModelStateTest::SetUp()`. The base probably has its own session, or code that reaches global-like state such as `CurrentModelRange`. The member hides whatever the base uses, so base helpers and the fixture can drift apart. The sibling fixtures are being moved to a virtual `session()` on the base that they override to return `shell.sessionState`. Doing the same here keeps one source of truth. I prefer this to keeping a reference member, because a reference cannot redirect the base's own calls.

This changes every `session.` use to `session()` in this fixture. The other fixtures also move `CurrentModelRange` and `useModel` onto the session, so in this file I still need to look for any remaining global reads. One thing to watch is that `session()` must not be called in the base constructor, since the override would not be in effect yet. SetUp runs after construction, so the call there is fine. A test should confirm that the device list set in SetUp is the same one that the dialogs see through `shell.session()`.